The history file records reads and presence (arrive/depart) but nothing about zones. Tags now enter and exit named zones, and those events have no place to be stored. Users need to ask which zone a tag was in at a given time, which tags were in a zone at a time, which stays are still open, and to list zone events. These questions must stay fast over long histories. An existing version 4 file has to upgrade cleanly and keep its current data unchanged. A version 4 file read as it is should simply report no zone events, not raise an error.

Today the schema has the reads rollup, tag_minutes and the presence tables of version 4, and no zone tables at all. I want a zone schema at version 5. I'll put it in its own string, kCreateZoneTables, next to kCreatePresenceTables. CreateSchema runs it after kCreate for new files, and an UpgradeTo5 step runs it on version 4 files. Every statement uses IF NOT EXISTS. The upgrade can then run on a file that already has the tables, for example one whose version was set back to 4, and it keeps the zone rows that file already holds.

The layout follows the pattern used elsewhere. zone_names interns each name once so events carry an integer id. zone_events holds enter and exit rows keyed by seq, with since and last_seen. It is indexed on (tag, time), (zone, time) and time. Because seq is the rowid, each index effectively ends in seq, so a (tag, time) scan comes back in (tag, time, seq) order. zone_open keeps one open stay per tag, plus an index on zone so "tags in zone now" is cheap.

The hard query is "who was in zone Z at time T", which is an interval stabbing question. Scanning events backwards per tag would not scale, so I use SQLite's rtree module over [since, until) × zone. Debian's libsqlite3 is built with ENABLE_RTREE. Triggers on zone_events keep zone_stays in step, inserting on an exit and deleting when that exit is pruned by retention, so the tree never drifts from the events.

There are a few edge cases. An exit whose time is at or before its since, as after a clock step, has no length. The insert trigger requires new.since < new.time, so such exits never enter the tree. R*Tree stores 32-bit floats rounded outward, which is fine for millisecond times as a candidate filter, but readers must re-check the exact times in zone_events. The writer needs prepared statements for find/insert zone, open/close stay and the batch insert, and Recover must clear its zone id cache.

Tests should take a file back to version 4 by dropping the zone tables. A reader on that file should return empty zone answers. After upgrading, every version 4 row should be byte-for-byte the same. Zone events written afterwards should survive a second round of setting the version back and upgrading.